When the overlay cannot read its settings, the page has no way to tell the user where the settings file is, because any command that could report it needs the settings. A window should be able to hand its page a few facts, such as that path, from the very start of loading.

Right now the PageBridge constructor injects a fixed shell script at document start. That script exposes only invoke, listen and __deliver on window.__VELLUMIO__. A page can learn things only by calling commands, and that fails when the settings themselves are the problem. I want each window to carry a JSON object that the page reads synchronously as window.__VELLUMIO__.pageData. So WindowAttributes gets a field for it, PageWindow::create passes it through, and PageBridge takes it as a constructor argument next to the origin.

User scripts take no arguments. I will turn the shell script into a function expression and call it with the data encoded as a JS string literal. The script then JSON-parses that string instead of evaluating it as code. An empty value becomes "{}". Data that does not parse, or that is not a plain object, becomes a frozen empty object so the bridge keeps working. Tests should cover escaping of quotes, backslashes and control characters, the fallback to an empty object, and deep freezing.